Some lines in the keyboard-handling code and its tests run past the project's line-length limit, and trailing comments in the keyboard play test are padded to odd columns. Rewrap and realign these lines so they read consistently and match the project's formatting style. Behaviour must not change.

In GameLabel::keyPressEvent, the `press` flag and the click condition each sit on one very long line. The condition checks clickable_, a Return, Enter or Space key, no auto-repeat, and no modifiers other than the keypad one. The same kind of overlong line shows up elsewhere: the KeyboardNavigation constructor's initializer list, the single-line switch cases in menuKey, and the radio-button check in eventFilter. In the keyboard play test, the trailing comments are padded to mismatched columns. Nothing is broken. The text just disagrees with the wrapping style the formatter probably enforces.

I will change layout only. That means breaking after the `=` and after an `&&`, putting the constructor's initializers on a continuation line, splitting each switch case into its statement and its return, and placing one space pair before each trailing comment. Every token and every comparison stays exactly as it is, so the keypad-modifier mask and the auto-repeat guard behave the same. No new test is needed. The existing keyboard play test should pass unchanged, because it still drives Return, Space and the arrow keys through these same paths.